The benchmark summary table does not report trustworthy numbers. Several rows look up results under names that probably differ from the names the runs are actually reported under (for example, the "/real_time" and iteration-count suffixes), so their ratios are computed from missing data. The "two threads, one object" row also measures something other than what its label says: two threads sharing one connection, each locking around whole calls, compared against one thread making the same calls. The table should find every result it reports, and the threading row should compare equal amounts of work, so that its pass/fail verdicts mean something.

Today BM_SharedVersion relies on the harness's Threads(1)->Threads(2) mode. A TVelmoranTS3 built in main is shared through the global g_shared, and every harness thread runs its own state loop, taking the global g_calls mutex around each Version call. Items processed are the harness iterations. Under that mode each thread keeps its own iteration count and timing, and the harness then combines them. So the ratio the table takes of "threads:2" against "threads:1" depends on how the harness aggregates runs, not on a fixed amount of work done both ways. The object also lives in main and is reached through a global, set up before registration, which is an awkward lifetime for what is really a detail of one benchmark.

I want each iteration to be a fixed batch of calls, kCalls = 200, done either all on the calling thread or split between the calling thread and one std::thread. Both threads share one object and a local mutex around each whole call. Then state.range(0) selects 1 or 2, and items processed becomes iterations times kCalls. Both variants report calls per second over real time for the same work, and the ratio is a direct reading of what the label claims. The object and the mutex become locals of the benchmark, so g_shared, g_calls and the object in main go away. Registration becomes Arg(1)->Arg(2)->UseRealTime().

The two-thread path starts and joins a thread on every iteration. That cost is charged to it and not to the single-thread path, so it works against the 0.80 threshold rather than flattering it. A batch of 200 calls should spread it thin enough. I split the batch as kCalls / 2 on the other thread and kCalls - kCalls / 2 here, so the total stays kCalls even if the constant is ever made odd. The lambda captures the connection and the mutex by reference, and the join happens before the iteration ends, so neither outlives its use. Each thread gets its own TVersionResponse so they never write to the same reply struct.

The names change with the registration. With arguments, the reported name probably becomes "BM_SharedVersion/1/real_time" and "/2/real_time", and PrintTable must look those up. While I'm in PrintTable, the list lookups use bare "/1000", "/10000" and "/100000" keys, and the log-off and log-on keys have the same form. If those benchmarks are registered with UseRealTime, their names carry "/real_time", and I believe they are; the list registrations still need a look to confirm. BM_PeakHeap10MB probably runs with a fixed three iterations, which puts "/iterations:3" in its name. I'll fix every key to the suffixed form. I'll also split the paired small/large declaration onto two lines to keep it readable.

The benchmark now uses std::thread directly, so <thread> needs including. Nothing else in the file should depend on the removed globals, but a quick search for g_shared and g_calls will confirm it.

A test here is really a run of the binary. Every row of the table should come from a result that exists. A lookup that misses probably produces a zero or empty value that silently fails or passes a threshold, so I'll check that each counter and rate is non-zero. The threading row should now sit near one if the lock and the connection add little overhead beyond the calls themselves. The list rows should show plausible ns-per-row at all three sizes.